The factory-driver dobhost test runs configure for the Novitus PS3000 model without giving the context any installed-models source, while the remote dobhost test fakes one inline. Both should configure against the same fake registry that holds only the PS3000, so configure can name it.

Today the remote test sets context.installed to an inline lambda returning a single InstalledModelEntry: "Kasy fiskalne", "{card}", "1", "PS3000", "Novitus", with an empty last field. The factory test leaves context.installed unset before running configure with --model "PS3000|Novitus". Configure probably looks up the requested model through this source, so without it the factory setup relies on whatever the default provides. The fix is to supply the same fake list in the factory test as well.

Rather than copying the lambda into a second fixture, I'll put a helper, installedPs3000, in the shared test utilities header beside useOwnRegistryWithDriverServer, and include host/installed.h there for InstalledModelEntry. Both fixtures can then assign testing::installedPs3000 directly, since a plain function fits the callable. The entry's fields must match the PS3000|Novitus pair configure is given. The check that holds this in place is that both SetUp configure calls still return kExitOk.